Some sources drift from the project's clang-format style, for example misaligned trailing comments and calls wrapped where they would fit on one line. Formatting checks and reformatting runs then produce noisy unrelated churn. The code should match the formatter's output exactly, with behaviour unchanged.

Right now the trailing comments on the TTake enumerators are not aligned the way the formatter wants. The last one, ElementKeepingContent, has only a single space before its comment, so the whole column needs to shift to keep two spaces before every comment. In DelItemLink, the RemoveMatching call puts NothingMore on its own line even though it fits after the lambda. The same kind of drift shows up elsewhere: the WalkTree call in VisitDescendants, the Link helper and the ShapeName switch in the shape helpers, the CheapestOf calls and the INSTANTIATE_TEST_SUITE_P lists in the shape tests, and an EXPECT_LE that fits on one line.

I'd rather run the formatter over the whole tree than fix these spots by hand. That keeps everything consistent and stops the next reformat from reopening them. Every edit is whitespace or line breaks only, so behaviour cannot change. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.